Two situations with a real player over usbdevfs have no coverage. First, a player may be pulled out and plugged back in so fast that the machine never sees it missing, even though it comes back as a new device at a new address. Second, a single fault on the wire that the player recovers from, such as an error, a stall, silence or a garbled reply, may hit one transfer. In both cases, under hotplug events and under polling, the player should stay listed and openable. A fault should cost only the listing it hits, with at most one message, and the player should not be reset.

The real-player fixture can already boot a machine, plug an emulated player into the usbdevfs bed and query `players()`. The plug test, parameterised over hotplug events and polling, covers a player that is unplugged and cleanly removed. Nothing covers a player that comes back before anyone looks, or a transfer that fails once and then works. Those are the cases where a stale handle or an over-eager recovery would show up. A stale handle would keep the old address. A recovery that resets the port or drops the player would be heavier than the fault calls for.

Both new tests need a medium with something on it and a way to take a listing the way the window's Refresh does. I'll give the fixture a helper that writes a small patterned file and copies it onto the bed player's `flash.img` with mcopy. A second helper runs `device::refreshDeviceList` into a `RecordingView`, and for that the fixture has to own a `device::TransferContext`. Going through the same refresh the window uses is better than poking the device layer directly, because the claim is about what the user sees. That is one message box per failure, or none, and rows that come back.

For the replug, I unplug and immediately plug the same player with the default identity's vid and pid. Then I wait for the second arrival event under `kRealName`. The test pins down that exactly one player is listed, that it is openable with its note shown on failure, and that its identity still names it. A fresh listing must return the song row, "SONG     .MP3", and no message box may appear. The test belongs to the existing plug suite so it runs under both watches. With polling, the machine may indeed never observe the gap.

The fault test needs both axes, so I'll parameterise a new fixture over a tuple of the existing watch case and a fault case. Its SetUp sets `TAVRO_USB_HOTPLUG` before the base SetUp and unsets it after TearDown, like the plug suite does. It chooses the real player and checks that `realPlayerWatch()` matches the intended watch, so a misconfigured run cannot pass silently. A first clean listing establishes the baseline. Then `injectOnce` places the fault on the default pipe (endpoint 0, the command) or on the IN endpoint (the reply), and I assert the fault was actually consumed.

Not every fault produces a failure message. A garbled reply may be parsed into something or rejected, and that is the listing's business, not this test's. So each case carries a flag. Where it is set, the faulted listing must be empty with exactly one box. Otherwise I only record how many boxes there are. The cases are a transaction error, silence and a stall on the command; an error and a stall on the reply; and garbage on the reply.

Recovery is the real point. The next listing must return the single song row with no additional box. `players()` must still list one openable player, and `bed_.portResets()` must stay at zero, so the device answered again by itself rather than being reset into working. Test names join the watch name and the fault name. The tuple and player-descriptor headers need including for the endpoint constant.